Marking name conflicts on a very large file list runs in one go and blocks the window until it finishes. The marking should be able to run in small parts between event-loop turns, so the list stays responsive. The marks shown should stay unchanged until the whole marking is done.

Today markNameConflicts does all its work in a single call. It looks at every row, lays out the hashed keys, groups the names partition by partition across threads, and then sets the marks. On a list with tens of thousands of rows, that whole pass happens inside one event-loop turn. I want a ConflictMarking object whose step() does roughly a sixth of the work at a time: the look rounds, the layout, the partition rounds, and finally the marks. Writing the marks only in the last step keeps the rows in a consistent state between steps. The rows must not change while a marking is under way. If the user ticks a box or sorts the list, the caller drops the marking and starts a new one.

The unit test in marksFollowTheNewNames should pin down three things. First, the marks stay "...R" after every step that returns false. Second, more than two steps are taken. Third, the final marks come out as "DDIR". I also want to check that calling step() again after completion still returns true, so that done stays done. The rename to "n" and the empty new name give the duplicate and invalid marks. A separate shell test probably needs to cover restarting the marking when the rows change mid-way.